The account card (Bbantu, the subsidiary-ledger card) is built and printed inside the ledger module with its own hand-made layout and export. I want it to run as a registered report like the other reports. It should share their printing, spreadsheet export and a chart of the running balance, and be checked against a golden text. The ledger should no longer own it.

Today the ledger's screen registration includes "ledger/ui/bbantu.h" and registers "Bbantu" next to Hubung, Hjurnal, DSaldo and the rest. DSaldo also includes that header and casts the opened screen to Bbantu* to call setAccount. Bbantu is moving to reportdefs so it can use the reports machinery: reportLayoutFor, showReport, reportSheet and showReportChart. Once it lives there, the ledger cannot include it without depending on the layer above. So I drop the include and the registerScreen call here. The reports side now has to register "Bbantu" under the same name, and I still need to check that it does.

I could keep the registration in the ledger by including the moved header. That would point the dependency back upward, though. Instead, DSaldo opens the screen by name and calls setAccount through QMetaObject::invokeMethod, which needs setAccount to be invokable on Bbantu. If nothing registers "Bbantu", openScreen probably returns null and DSaldo does nothing. A test should pin rdbbantu's golden output, and that the closing balance of one range equals the opening of the next.